The flow file reader and writer misbehave on bad paths and bad files. Warnings reach stderr without a line break, so they run into whatever is printed next. The writer writes through a link at the output name, overwriting the file it points to, and a write that fails partway can leave a damaged file. The readers will open a fifo, a directory or a device and trust a header promising an enormous flow. I want one-line messages, outputs that are either complete or left as they were, and readers that refuse such inputs before reading.

Today every message from the flow writer is printed without a trailing newline: the empty filename, the missing extension, the wrong extension warning, the two-band complaint and "could not open". The writer also opens the output name directly. The existing close test depends on that: it plants a link to /dev/full at the output name and expects "problem writing data" because the writer follows the link into the device. A link pointing at a real file would have that file's bytes replaced in the same way, and a write that fails partway leaves whatever partial bytes made it out.

The newline part is simple. Each message gets a "\n" so it forms one line, and the expectations in the warning and failure tests change with it. For writing, I want the output name to end up as a regular file holding the flow, with any link that was there replaced rather than followed, and the link's target left with its bytes. When a write fails, the previous file at that name should stay whole. The approach the checks point to is to write a temporary file next to the target and rename it over the target only after a clean flush and close. On failure the temporary file is removed, so the folder holds only what it held before. Opening with a no-follow flag would also protect the link target, but it would still write in place and lose the old file on failure, so I prefer the rename.

Replacing links breaks the /dev/full test, because the device is never written to any more. To fail a write partway I instead lower RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the process survives, and write a 128 by 64 flow, which is well over that size. Both the limit and the signal handler are restored right after stderr is captured. The test checks that the function returns false, that the message is "problem writing data" printed exactly once, that the old bytes are still there, and that the folder lists only frame.png and out.flo.

On the reading side, a fifo blocks the read forever, and /dev/zero through a link would supply endless data to satisfy any header. The readers should stat the path and refuse anything that is not a regular file with "not a regular file". A header can also promise a flow so large that allocating it would be harmful even when the file length matches. So there is a pixel cap, kMaxFlowPixels, at 100000000. A flow is refused when width times height, computed in 64 bits, is greater than the cap, and the message names the size and the limit. 10001 by 10000 is the edge case that must fail. Sparse files let me build such headers at the full promised length while using almost no disk.

All three readers, ReadFlowFile, ReadFlowFileUV and ReadFlowFileTolerant, must refuse the same inputs with the same message. They must leave their outputs alone when they refuse: the flow keeps its width of 2, and u still shares its buffer with the copy taken before the call.

Finally, a seeded fuzz test with cv::RNG runs 3000 rounds. Each round applies one to four mutations: bit flips, sides taken from the edges of the valid range, cuts, extensions, random header bytes, random sides, and sparse huge headers. Every round must return 0 with a flow of the header's size, or -1 with the outputs untouched, and ReadFlowFileUV must agree with ReadFlowFile. The counters check that reads, refusals and sparse files all actually occurred.